Several source files do not match the project's formatting style. In `PreviewWindow::SetBar`, for example, the `SCROLLINFO` initializer is packed onto two lines with odd alignment padding. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`SetBar` clamps `position` into the range from 0 to `content - area`. It returns early when the content fits. Otherwise it builds a `SCROLLINFO` with range 0 to `content - 1`, a page of at least 1 and the clamped position, then calls `SetScrollInfo`. The brace initializer is crammed onto two lines with manual spacing, which is not how the formatter lays out a brace list that overflows. Once the list does not fit, I put one element per line, as the same pass does for the `ListingPrintout` initializer and the headings table. The fields, their order and their values stay exactly the same.

This is a pure layout change. I reformat the whole set of touched files in one pass rather than hand-edit single spots, so they all agree with the formatter. The same pass rewraps the long `ops.erase` statement, the `vertical` initialiser and a test call. No new test is needed, because behaviour is unchanged. The existing preview-fit and printout tests should still pass, and running the formatter again should produce no further changes.